The program can sculpt figures but cannot animate them. Users want to switch with A into animating a figure that has a body. In that mode a click places a control point, dragging one bends the figure, and a right-click removes it. R records a drag, R again loops it, and Space plays and pauses the loop. The help text printed by this file has to describe these keys. Like the other editing keys, they must act only while the sketch window has the keyboard, so typing in another program never animates, records or plays anything.

In this file, query_key reads a key's state and keeps a pressed bit. Some keys are typing keys, letters or shortcuts: Backspace, Delete, Tab, N, M, Ctrl, S, Y, Shift and the two bracket brush keys. For those it returns 0 when GetForegroundWindow() is not state.window. The query still runs first, so a press made in another program is not reported once this window comes back to the front. A, R and Space are not in that set yet. If they were read through query_key as they stand, typing an "a", an "r" or a space in an editor would switch modes, start a recording or toggle playback here.

The fix is to add KEY_A, KEY_R and KEY_SPACE to the foreground condition and extend the comment beside it. That keeps the one existing place where the rule lives, rather than adding a separate focus check at each call site for the new keys. A keeps its guard even if Ctrl is involved, matching how S is guarded whether or not it comes with Ctrl. The constants themselves live in the shared key header. Space also needs a mapping in the SDL key translation, which the other files take care of. The script key table gains "a", "r" and "space" as recorded keys, so sessions replay them.

The HELP string in this file also needs a sentence before the Ctrl+Z part. It should say that A animates a figure with a body, that a click places a control point, a drag bends the figure and a right-click removes the point, that R records a drag and R again loops it, and that Space plays and pauses. The longer help elsewhere adds details such as the 32-point limit and what A does a second time. This shorter text can leave those out, but it should say nothing that contradicts them.

A test should pin down three things. With another window in front, query_key for A, R and Space returns 0. A press made while the window is in the background is not reported after focus returns, because the pressed bit is cleared by the query that still runs. With focus, the three keys report normally.